The subtitle measuring code has its own copy of the label's font rule and its own line-breaking rule. These are the non-antialiased show font and centred rows that break at word boundaries, or anywhere when a word is too long. If the label's drawing ever changes, the measured row count will no longer match what is drawn. Measuring and drawing should follow one definition of the font and the paragraph layout.

Right now this file defines `SubtitleFont` in an anonymous namespace: `internal::ShowFont` with `QFont::NoAntialias`. `LayOutSubtitleLine` takes the natural width from `QFontMetrics` of that font. It then builds a `QTextLayout` with `Qt::AlignHCenter` and `WrapAtWordBoundaryOrAnywhere`, and counts rows while setting each row to the given width. The label that actually draws subtitles has to make the same choices. Keeping two copies means a silent mismatch the moment one of them changes. I want the font and the paragraph layout defined once in the internal platform layer and called from here. The catch-all `internal.h` is also being split into narrower headers, so this file should include only what it uses, probably `pictures.h` and `show_text.h`.

The shared paragraph routine takes a prepared `QTextLayout` and a width, plus two further values. Those are probably where the rows are placed when drawing. Measuring only needs the row count, so I pass 0 and 0 and keep the returned count. The natural width still comes from `QFontMetrics` on the same font. The label's drawing code needs a look so it calls the same routine. A test should pin down that the row count matches the drawn rows for the same width, including a single word wider than the width.